The shadow-length screen shows the body's elevation and the shadow it casts, but nothing says that these are for the body as seen, that is its apparent position, and not its geometric one. Users comparing the figures with other sources can be confused. The screen should carry a short note saying so.

The shadow-length view controller header exposes its labels through accessors: selectedTimeLabel, elevationLabel, angleLabel, riseTimeLabel and the rest, each backed by a private QLabel pointer that starts as nullptr. No label on the screen says that the altitude and shadow refer to the body as seen. I'm adding one more QLabel, apparentNote_, kept next to elevationLabel_, since it qualifies that figure. It gets a public accessor in the same style so tests can reach it like the other labels. A tooltip would have been the other option, but it is easy to miss, so a visible label suits better.

In buildLayout I create it with makeLabel in the same secondary text colour as the captions, at the same size, aligned right and top. layoutParts still needs a look so that the note gets a geometry that does not overlap the elevation figure at narrow widths. The note's text has to be set somewhere, and I still need to decide where. A test should check that the note exists, is visible, and fits inside its own frame at small window sizes.